The code that quotes a server file name for French messages and the code that folds a name's case are each copied into several source files. The copies can drift apart, so the same name can be quoted or compared differently depending on which component handles it. Each should live in one shared place that every component uses.

This file keeps its own `inQuotes`, which turns a Windows-1252 name into « name » in UTF-8. It also folds letter case by hand inside `identity`, running `foldCase` over the resolved display name. The backup copier has the same two helpers, and the store builds its own « » quoting in `quoted`. Each copy is trivial, but nothing keeps them identical. A change to the quoting marks or to how case is folded would have to be found and made in three places.

The cp1252 module already owns `foldCase` and `equalsIgnoringCase`, so `caseFolded` and `inQuotes` belong there too, declared in its header. This file then drops its local `inQuotes` and probably picks up the shared one through that header. `identity` becomes a single call to `caseFolded`. Because the byte-wise fold and the quoting only move, behaviour should not change. A test should check that `caseFolded` leaves non-letters untouched and that `inQuotes` converts accented cp1252 bytes to UTF-8 inside the « » marks.